When a batch input line starts with a UTF-8 byte order mark, the id echoed back for that line is wrong. The parser skips the mark and reads the object fine, so the echoed id should match what was written, e.g. 5.

IdText pulls the id out of the raw line text so the id can be echoed exactly as written. It starts by skipping blanks from position 0 and then steps one byte past what it assumes is the opening '{'. If the line begins with the three-byte mark EF BB BF, that step lands inside the mark. The first thing it then checks is not a '"', so it probably stops at once and returns kNullId, even though the parser skipped the mark and read the object's id.

I'll do what the parser does. If the line starts with the mark, begin at the mark's size, then skip blanks and step past '{'. This covers only a mark at the very start, as with the parser. The fix belongs here, not in stripping the line before parsing, because the rest of the scan works on offsets into this same text. A test in IdsComeBackAsWritten should pin down a mark followed by a blank and then {"id": 5, ...}, with "5" as the result.